Error messages that quote a value use shownText, and today it escapes every byte outside printable ASCII. A value written in another script, such as full-width digits like "Fn=１０", comes out as a run of \xNN escapes that nobody can read. Printable characters of other scripts should appear as they are. Anything a reader could not see, or that would mislead, should still be escaped as bytes, together with anything that is not valid UTF-8. That covers control characters, line ends, invisible format characters such as the byte-order mark, and direction overrides. The limit of `most` characters and the trailing "..." must still hold.

Right now shownText walks the string byte by byte. It keeps bytes 0x20 to 0x7e and formats every other byte as \xNN, and it counts each byte as one of the `most` shown characters. Any non-ASCII text therefore becomes escapes, and a three-byte character uses up three of the 60 slots.

I want to decode UTF-8 at each position, so I'll add a helper in an anonymous namespace that returns the length of the character at `at`, or 0 if it should be escaped. The lead byte decides the length. C2–DF starts a 2-byte form, E0–EF a 3-byte form and F0–F4 a 4-byte form. Any other lead byte, including C0/C1 and F5 and above, gives 0. Each continuation byte must match 10xxxxxx. I'll reject overlong forms by checking against the least code point for each length, and also reject surrogates and anything past 0x10FFFF. A truncated sequence at the end of the string gives 0.

Passing only well-formed UTF-8 is not enough, because some valid characters are invisible or change how the text around them displays. So I'll also refuse C0 and C1 controls and DEL (code <= 0x9F covers these once ASCII is handled), the soft hyphen, U+200B–200F, U+2028–202E (line and paragraph separators plus the direction embeddings and overrides), U+2060–206F, the BOM U+FEFF, U+FFF9–FFFB, and noncharacters (FDD0–FDEF and every code ending in FFFE or FFFF). An ASCII byte stays printable exactly when it is in 0x20–0x7e, as before. When the length is 0, only the first byte is escaped, and the scan restarts at the next byte. That way a broken sequence cannot swallow the valid text after it.

The `shown` counter now counts characters rather than bytes, so the `most` cutoff and the "..." work per character. The header comment needs a rewrite that mentions other scripts and names the invisible characters that still get escaped. Tests should pin down several things: full-width digits pass through unchanged, and the BOM, a zero-width space, an RLO, an overlong C0 80, a lone continuation byte, an encoded surrogate and a truncated tail each come out as \xNN per byte. A multibyte character should count as one toward `most`. I should also check which existing messages and tests expect \xNN for UTF-8 input, since those will probably change.